The emulator has no route for the version manifest of the CLI download site. A CLI under test that looks for a newer release therefore has nothing local to query. The emulator should serve that manifest. By default it should name no newer version, and a test should be able to set its contents through the emulator's config so that update-notice behaviour can be exercised.

Today the server's routes() registers the version, track_event and admin app endpoints, but nothing answers on the download site's manifest path. The emulator's config JSON is the natural place for a test to supply contents, since other members like cli_info and clusters probably come from there too. I'll add a GET route at /tessary-cli/versions/cloud-prod/MANIFEST. It takes mu_, because config_ is shared state, and returns config_.value("manifest", ...). The fallback is version "0.0.0" with an empty info object, so no real release ever looks older and nothing prompts an update unless a test asks for it.

I prefer reading config to adding a dedicated option, because the harness is getting a general config object merged into config.json. Its ManifestURL() has to match this exact path. A test should set a manifest version and read it back through ManifestURL().